When a filter expression is evaluated, conversion and overflow failures escape as raw variant errors instead of database errors. Examples are a text that is no number, a date beyond the calendar, or an out-of-range integer. Callers that filter a dataset only expect EDatabaseError, so these failures should surface as EDatabaseError carrying the original message.

Today the header promises that unsupported operations, functions and constant types raise EDatabaseError, and that variant errors pass unchanged. In practice Evaluate just returns isTrue of eval on the root. Anything the variant layer throws goes straight to the dataset's caller, such as EVariantTypeCastError for "NAME > 5" on a non-numeric name. So do overflows from AsInteger or AsInt64, failures of a date text conversion, and failures of the LIKE hook. The fuzz target even has to catch EVariantError separately.

I'll wrap the evaluation in Evaluate itself rather than patch each conversion site, because the sites are many and new ones would slip through. EDatabaseError, EAbort and bad_alloc are rethrown as they are. Any other std::exception becomes DatabaseError with its own message, so the text stays what the platform gives for the same conversion done by hand. The header comments need to say this.

The existing test that expects EVariantTypeCastError has to change to expect EDatabaseError. A new table of cases should compare each failing filter's message with the message of the failing step done alone, and confirm nothing escapes as another type. The fuzz target should drop its EVariantError catch.